The purple window background, RGB(110, 87, 158), is written out in several places: the app state header, the demo board renderer, the pattern colour scheme and a test. These copies can drift apart. The colour should be defined once, so that every surface and test uses the same value.

Right now this file builds appState.backgroundBrush and the main window class's hbrBackground from kBackgroundColour. That constant is declared inline in the app state header. Elsewhere the same purple appears as bare RGB(110, 87, 158) literals: in drawDemoBoard's background brush, in schemeOf case 2, and in the test's kBackground. Nothing ties these together, so changing the shade in one place would quietly leave the others behind. A constant inside AppState's header is also the wrong home, because pattern drawing code and tests would have to pull in app state just to get a colour.

I'll move the value into a small header of its own, app/window_colour.h, as kWindowColour. I'll drop the old kBackgroundColour, then switch the two brushes here and the other literal sites over to it. This file probably still gets it through the app state include, but I should check. The pixel value stays the same, so any test that compares rendered pixels against kBackground should still pass unchanged.